The artwork test source has drifted from the project's formatting style, so running the formatter over it produces differences. The header under test should come first, and the remaining includes should be ordered the way the formatter orders them. The columns of the picture-range table are uneven. A short comparison lambda is wrapped across several lines even though it fits on one. The file should come out of the formatter unchanged, so that later edits show only real changes and a format check stays quiet. The tests themselves must behave exactly as before.

The test file opens with "support/screenshots.h" ahead of "widgets/artwork.h", even though artwork is what these tests cover. In the system block, QPainter sits before gtest. The ranges table in ListsHoldEveryPictureAtItsSize pairs two initializers per row, except the last row, which holds one. One row, holding the {764, 350} and {18, 10} entries, is wider than the others, so its second column lands one space further right than every other row's. In FacesDifferByLanguageAndLookAndGhostsBySpecialty, the same lambda spreads over three lines, yet as one line it stays under the column limit the formatter probably uses here. None of this is wrong behaviour. It simply does not match what the formatter produces, so any touch to this file drags in unrelated whitespace noise.

I want the file to look exactly as the formatter would leave it. I will not invent a style of my own. The artwork header moves to the top as the main include, followed by screenshots and then the main window header. gtest moves above QPainter. That matches case-insensitive sorting, while a plain ASCII sort would keep the capital Q first. In the table, I pad the narrower rows so every second entry starts in the same column as the widest row's. I don't split that widest row to shrink it, because then the columns would no longer line up. The lambda collapses onto a single line.

Reordering includes can in principle change meaning if a header relies on something an earlier include provided. Putting artwork.h first is actually a good check: it proves that header compiles on its own. If it fails, the fix belongs in that header, and the old include order would only be hiding the problem. Everything else is whitespace. The table's values, their order and the set of compared index pairs stay the same, so the tests keep the same coverage. Other files may need the same treatment, and the formatter configuration itself still needs a look to confirm these are its rules.

No new test is needed. The existing tests should build and pass unchanged, which shows the reordered includes still compile. Running the formatter a second time should leave the file untouched.